Changing the format of an editor window while it is still loading a large file, for example switching syntax highlighting or changing the font size, hangs the window for good. The new format should instead take effect as soon as the load has finished, with the last format given winning. A close requested during the load should still close the window. The program name shown in the caption should still match the text as loaded, and follow it after later edits.

Today `ApplyFormat` recolours straight away through `Rehighlight`, which calls `LoadIntoEditor` again. `LoadIntoEditor` spins `processEvents(WaitForMoreEvents)` while `isLoading()` is true. That second call only ever runs nested inside the first load's own event loop, so the first load cannot finish until the second returns, and it waits forever. The program name is also fragile. It is stashed in `m_nameFoundOnLoad`, keyed by the `QTextDocument` pointer, and `ShowProgramName` consumes it later. `Rehighlight` must reset it, and that is why it is a friend. This is hidden state that has to stay in step with whichever document the editor holds.

I will make `ApplyFormat` store the settings in `m_pendingFormat` while `isLoading()`, overwriting any earlier ones. `LoadScope`'s destructor, once `m_loading` drops to zero, queues a close as before when one was deferred and drops the pending format. Otherwise it queues applying the pending format, and it checks again that no load has started in the meantime. Applying it inline would recolour from inside the unwinding load. `LoadIntoEditor` itself then refuses to run while a load is active and beeps, rather than waiting. For the name, `LoadIntoEditor` takes an optional out-pointer. A new `ShowProgramName(name)` overload uses it, while the plain `ShowProgramName()` parses the text. This removes `m_nameFoundOnLoad` and `Rehighlight`'s friendship. `OpenFile`, `RestoreWindow` and the timing harness need updating. One test should open a big file and fire `ApplyFormat` from a timer during the load. It should check that the load completes and that the font size and highlighting settings arrive afterwards. The caption test should also run a text tool before the edit.